The update lock keeps its file descriptors as bare ints and closes them by hand on every path, so an early return can leak one. Opens and flocks can also fail if a signal interrupts them. The lock should hold its descriptors with automatic ownership and retry interrupted calls, the same way the other file code in the project does.

Today UpdateLock stores m_productFd and m_cacheFd as ints, using -1 to mean nothing is held. isHeld() checks for >= 0, and release() walks both fields, closing each and resetting it. lockPath() calls open once with no retry. On a flock failure other than EINTR it closes the descriptor by hand. updateUnderWay() opens, flocks and closes by hand as well. I want both members to be UniqueFd, which the file copy code already uses. isHeld() then asks isValid() on each, and release() becomes two close() calls.

lockPath() keeps returning an int: -1 when someone else holds the lock, -2 when the path cannot be opened, or a descriptor it releases out of a UniqueFd. acquire() treats -2 on the product folder as "nothing to guard" and resets to -1. It adopts the cache descriptor only when it is valid. I will route open and flock through FdIo::retry, and I will do the same in BytePathFile, copyFile and ResultExport. A test should check that isHeld() follows acquire() and release(), and that updateUnderWay() reports true while another holder has the lock.